The series wiring tests cover too little of what a shooter sees around a series.

First, nothing checks what happens when a shooter picks a new target while a series is paused. The series should end: the pause clears, the run unlocks, the old shots go, F3 has nothing to continue, and a new series starts cleanly.

Second, when the detector falls silent, the error box only counts as shown. It should appear after acquisition has stopped and the menu already offers Continue.

Third, the toolbar is not tested. Its buttons and pitch control should follow the series.

Today the fixture comes from a shared test::SeriesWiring in seriestestsupport.h. The file commands test also derives from it. That shared class both sets up the frame with a series and acts as the gtest fixture, with the accelerator filter and helpers like Choose, Key and Shoot. The frame is gaining a toolbar, a trace timeline and results windows. I want the common frame-and-series setup in a plain base, test::FrameWithSeries, with no gtest base of its own. Each test file then builds its own fixture from ::testing::Test plus that base. The file commands test is being changed the same way. Here I define SeriesWiring locally. It makes an AcceleratorFilter that sends commands to frame->OnCommand(command, true) and resets it in the destructor, so the filter goes before the frame does. The helpers are Find, Choose, Key and Shoot, plus PauseText for the pause item's label. Shoot feeds two samples per shot and fires the timers, so the time between shots passes.

For the silent detector, test::MessageCapture only records boxes after the fact. A real box runs its own event loop, so the key question is what state the frame is in while the box is up. If acquisition were still running, or the menus still said Pause, the shooter could act on a half-paused frame. So I add a small MessageBoxSink, BoxWatch. It installs itself, restores the previous sink when destroyed, and calls a callback at the moment a box would show. The callback snapshots Hub().IsRunning() and PauseText(). The test expects running to be false and the text to be "&Continue\tF3" at that moment. It still checks the title "Error" and the text "ZARK system unit is not connected". I start the flag at true, so a box that never appears cannot pass by default.

The paused-target test pins down one edge case: the Targets menu stays open during a pause, so choosing Pistol 25 then must end the series. I check these results:
- paused drops to 0 and run->locked() to 0;
- the store's shot count goes to 0;
- the pause item reads "&Pause\tF3" again;
- a further F3 neither starts acquisition nor re-pauses;
- the Targets menu stays enabled;
- choosing Serie 5 afterwards starts the hub and locks the run again.

That last step proves the reset leaves the new face usable rather than stuck.

The toolbar test follows the state table in the new toolbar code. With a target shown, zoom-in is enabled and replay is not. While shooting, pause/continue is enabled and open is not. Once paused, replay is enabled and the pause button shows the continue picture.

The pitch part clicks the up/down control's down button. It expects ShotTimeOffset to read -40 and shot 1's position to move to the sample one step earlier on the trace. Clicking the autosave button must check the matching menu item, since the two must agree. Pressing F3 to continue must set the pitch back to 0 in the store as well. The shot position must return to where it was and the read-out must show "0.0s".

This file needs new includes for the up/down control, QLabel, QToolBar and QToolButton, and must drop seriestestsupport.h. The frame must expose ToolbarButtons(), and the toolbar must expose IsEnabled, ButtonImage, UpDown, Bar, Button and ReadOut. I should check those accessors exist with these names as I write the toolbar. I should also confirm that nothing else still includes the old shared fixture before removing it.